The pane context menus and the edit menu have no working file commands. A user cannot create a folder, rename, move, delete, change directory, change permissions or view properties from the command table, and the F2, Del and Alt+Return shortcuts do nothing for either pane. These commands should exist for both the local and the remote pane and act on whichever pane was used last. They should be greyed out when they cannot run: remote ones while the session is busy, local ones while a transfer is using the local folder. Permissions belong on the remote pane only.

The command table is built from groups: connection, edit, view, queue, site, bookmark, preferences and listing, the end of the connection menu, session keeping and automation. No group covers ordinary file handling. The window class is getting the operations themselves: NewFolder, RenameFocused, MoveSelection, DeleteSelection, ChangeDirectoryPrompt and ChangeModeOfSelection, each taking a TOperationDone. It also gets ChosenNames/HasChosenRows and a Properties view action. What is still missing is the entries that put these into the menus and popups and enable them at the right times.

I'll add a FileCommands group next to BookmarkCommands. Each entry goes through OperationCommand, the same way other asynchronous commands are wired, so the menu item starts an operation and passes done along. A small local lambda fills in the TCommand with the kEdit menu, the separator flag, the enabling predicate and the popup mask. The popup mask defaults to both popups. Properties is different: it is a plain view action, TViewAction::Properties, that opens a dialog. It is not an operation, so I write it as a literal entry that is always enabled. FocusedProperties can report to the user when there is nothing to show.

The enabling rule is the subtle part. The remote pane is usable only when State is ssIdle, because a remote command runs as a session operation. The local pane is usable whenever no transfer is in progress. PaneFree picks between these two checks using ActivePaneRemote(). PaneRowsChosen adds HasChosenRows for the same pane, which gates rename, move and delete. ChosenNames leaves out the parent row, so a pane whose only focused row is ".." disables these commands instead of trying to act on "..". Change directory uses the existing NotTransferring predicate instead of PaneFree, which is slightly looser. I should check that it does what is wanted when the remote pane is busy but no transfer is running. CHMOD additionally requires the remote pane to be active and is placed only in the remote popup. A global menu item could still be triggered while the local pane is active, and the predicate guards against that.

I also need to register the group in BuildTable. Placing it after QueueCommands keeps the edit-menu order sensible. The clang-format line breaking around that list changes as a result. The two new friend classes and the local helpers in the window class are part of the same feature.

Tests should cover the following. Enablement flips with ActivePaneRemote and State: the remote commands are disabled when the session is not idle, and the local ones are disabled during a transfer. Rename, move and delete are disabled when only the parent row is focused. popCHMOD is enabled only for the remote pane and appears only in the remote popup. popProperties is always enabled and maps to the Properties action. Each operation command passes its done callback through so completion is reported.